The jump-to-track window gets sluggish on large playlists. Typing more letters is quick, but taking a letter back, or changing a word in the middle, searches every row's key from scratch on each keystroke. Tags arriving in the background add to the lag. Search results should come back quickly whether letters are typed or erased. They must stay exactly what a fresh search would find, in playlist order, before and after tags are read and as row keys change.

Today `TJumpWindow::typed` asks `JumpQuery::narrows` whether the new query only adds to the last one. If it does, it calls `JumpIndex::narrow` over the previous matches. Otherwise it calls `filter`, which runs `matches` over every key. Backspace seldom narrows, so most erased letters cost a full scan. `narrows` also has to compare every old word against every new one. I want the index to remember, for the last words looked for, which rows hold them, as one bit per row. A word being extended is then searched only among the rows of the word it extends. An erased letter usually finds its shorter word still cached. `filter` intersects the bitsets of the query's words and walks the set bits in order, so the results stay in playlist order. This removes the need for `narrow`, `narrows` and the check in `typed`. `filter` stops being const because it updates the cache.

The cache is only valid while row numbers hold. Any insert, remove, move or reset must forget it. When `fill` changes a row's key, that row's bit has to be set again in every kept word. I cap the cache at `kWordsKept` entries and evict the least recently used, tracked by a running counter. I also need to handle an empty query and words longer than any cached prefix. I will track renumbering in a flag, which also lets `askUnread` return nothing when rows have not moved since the last ask, because the engine still holds that list.

The test should erase the typed text a letter at a time. At each step it compares the window's matches against a separately built index filtered afresh, both before and after tags are filled.